The item table window ("Tabela de Abonos e Faltas") has first/prior/next/last record buttons, but no test covers how they move through the items. The navigator widget is also moving out of the master-data UI code into a shared record-navigator component. During that move a regression would go unnoticed. I want a UI test that opens the window on an item and confirms the buttons step through the items in code order. Stepping past either end must leave the current item shown.

The navigator used by ItemWindow is being lifted into a shared RecordNavigator. Each of its tool buttons keeps an object name: NavFirst, NavPrior, NavNext, NavLast and NavRefresh. Clicking one emits moved with the button index, and ItemWindow::navigate acts on that. Nothing currently drives those buttons from a test, so if the extraction broke the signal wiring, or ItemWindow stopped connecting to RecordNavigator::moved, only manual use would catch it. The test file that holds the CompanyWindow test is the natural place for an ItemWindow test. It needs QToolButton included so it can find the buttons by name.

I don't want to hard-code item codes, because the installation's shipped "abon" rows could change. So I read the CODI values with SelectRows ordered by "CODI" and require at least three of them. The window opens on codes[1], which gives room to move both ways. The actions run from a zero-delay QTimer so they happen inside the dialog's event loop, and the dialog is closed with done(Rejected) at the end. Reading the CODI line edit through the binder tells me which record is shown.

The edge cases are the boundaries. Pressing Prior three times from codes[2] goes past the first item and must settle on codes[0]. Next from the last item must stay on codes.back(). First and Last must jump to the ends. The test also asserts that no dialog was shown. Probably a dirty-form prompt or an error during navigation would otherwise pass silently.